The "Get History" cancel journey test waits until a thousand records have arrived before it presses Escape. Reaching that point takes a long, slow stretch of the download. The test should cancel sooner and still check the cancellation message, the received count and the table of records that arrived.

The journey clicks cmdGetHistoryData. It waits on the frmGetHistoryData modal until RecordsShown reports at least 1000, then sends Escape. It then reads the "Retrieval cancelled by user. Received N records of 20000 records." box and checks that N lies between 1000 and 20000. The wait for a thousand records adds a lot of run time to the test. Cancelling midway needs only enough records to show that a partial download happened and that the table holds what arrived. A smaller threshold does that, so I'm dropping both the wait condition and the lower bound on `arrived` to 100. I'll add a comment saying the test stops early on purpose.

The two numbers must change together. If the wait stops at 100 but the check still demands 1000, the test fails. The upper bound stays strictly below 20000, so the test still proves the download was cut short and not finished. The message prefix and suffix checks stay the same, and so does the table step that uses `arrived`. The companion header loses a forward declaration of QLabel, probably because nothing uses it any more. That deserves a quick check that no other file relied on it.